With legacy debug tracing on, the daemon logs every incoming tuvo request verbatim, including command-line arguments that a script declares should be redacted. Those values end up in trace output. The trace should hide them and still show the rest of the request.

Right now run_request calls JSON_TRACE on req right after building it, before it looks up the script. That means the full argv, and any "authority" field, goes into the debug log unchanged. Another path already has request_for_trace, which copies a request, masks "authority" and masks argv entries according to a redact value. Each script also carries script_redact_argv. So I want to trace a redacted copy, and that means the trace has to move below the tuvod_script lookup so the script's setting is known. Redacting inside JSON_TRACE itself is the other option, but the macro does not know which script applies.

When the command is unknown, script is null, so I pass -1. Exactly what -1 masks inside request_for_trace still needs a look, but the trace still fires before the invalid-command reply. The copy is owned, so I hold it in json_ptr to free it. Whether JSON_TRACE copes with a null copy also needs a look. A test should trace a request for a script with redaction set and check that the marked arguments and authority come out masked while the command name stays readable. It should also check that an unknown command still traces without failing.